Today the command-line tool stops cleanly only on Ctrl+C. Being killed by SIGTERM, for example from a service manager or `kill`, or losing the terminal with SIGHUP cuts a board write short without that clean stop. These should stop just as Ctrl+C does: at the next word, with the port closed. The board's result, the log line and the exit status should each name the signal that came, so that scripts and logs can tell which one it was.

Right now main installs one SIGINT handler. It sets StopRequested and puts SIGINT back to its default, so a second Ctrl+C ends the program at once. TCliIo carries only the Stop flag, and the stop path always reports "Stopped by Ctrl+C" with 130. The code already has a single stop flag that the write loop polls. So I keep that flag and add a cause next to it, an atomic TStopCause that the handlers set. I pass it to TCliIo as a pointer that defaults to null, which means Ctrl+C. That way callers and tests that don't care need not change. I move the signal setup into its own InstallStopSignals so SIGTERM and SIGHUP are handled the same way. The message and exit code then come from the cause. I follow the usual 128+signal numbers, and the new test asserts them: 143 for SIGTERM, 129 for SIGHUP, 130 for Ctrl+C.

The CLI test fixture gets a Cause atomic that is wired into its TCliIo. The new test loops over all three causes in one fixture. For each one it resets Stop, sets the cause, and arms the stepped clock to raise Stop at the 11th byte write. The clock's ByteWritesSeen counter has to be reset on every pass, or the trigger point moves. Each pass then checks three things: the exit code, "COM1: Stopped by …" on stderr, and an "ERROR <code> <text>" line in the log. Ctrl+C goes last, to show it still reports the same way after the other two.